In the lattice view, the mode toolbar often shows the wrong button pressed. After a lattice change relabels the mode buttons, a button keeps its old pressed state under its new command. Switching back to a view can also leave a stale highlight. The pressed button should always be the edit mode actually in force, with no other button pressed, so users are not misled about what a click will do.

Today `showModeButtons` relabels the first five mode-bar positions with `setCommandAt`, and it only touches check states when `c.toZoom` is set, by unchecking `kCmdFreeMove` and checking `kCmdZoom`. An AUI tool item keeps its pressed state when its command changes, so after relabelling, whatever position was pressed stays pressed, even though it now stands for a different mode. `OnActivateView` restores `m_nEditMode` from the saved tool word, and checks buttons by command. That too can disagree with the positions once commands have been swapped. The toZoom special case also assumes both commands are still on the bar.

I will stop reasoning by command and work by position instead. I will add a helper that walks every index up to `kModeCommands.size()`, fetches the item with `FindToolByIndex`, and clears `wxAUI_BUTTON_STATE_CHECKED`. It sets that flag only on the index equal to `m_nEditMode`, keeps the other state bits intact, then refreshes the bar. This assumes `m_nEditMode` is a position index into the mode bar, which I should confirm. I will call it from `showModeButtons`, in place of the toZoom branch, and from `OnActivateView` after the mode is restored. Whatever sets `m_nEditMode` to zoom on a toZoom change probably needs checking, since the old branch did the visual switch itself. A missing item at some index is just skipped. A test should relabel the bar with some position pressed and assert that exactly the position for the current mode is checked, both after the relabel and after reactivating the view.